Parameter forms opened by the OPERACJA command from the master and collection views cannot reach the host commands that the same forms get when opened from the program menu or the links window. Scripts in those forms therefore behave differently depending on where the operation was started. The links window can also be opened for a session without the catalogue that owns it, so it does not close when that catalogue closes. Every server form should reach the run's host commands. The links window should always be tied to the tab layer's own catalogue.

Right now `WykonajOperacje` takes only the working folder string, which `action` in `master_serwer` and `coll_serwer` pull out of `host_.State().Settings()`. It then calls `forms::run_server_form` with the program's name, form and actions, the parameters, the temporary folder and the scripts' `WhileOpen()` and nothing else. `run_server_form` is gaining a host-commands argument, which `RunProgram` and the links view take from the run state. A bare folder string leaves this path with nothing to pass. The same goes for `runRowCommand`: it hands `host.ShowLinks` the `files` it happens to hold, and `Zakladki::ShowLinks` passes the catalogue only when its `Files()` matches. Otherwise it passes null, and the links window then has no `closing` signal to follow.

I'll have `WykonajOperacje` take `RunState&` in place of the folder. It reads `run.Settings().workingFolder` for `TemporaryFolder` and `run.HostCommands()` for the form. Adding a second parameter next to the folder would also work, but both values come from the run state, and the report command already takes `RunState&`, so following it keeps the two commands alike. Both callers just pass `host_.State()`. The header comment now says the form uses the run's working folder and its scripts reach the run's host commands.

For the links, the host's `ShowLinks` drops the `files` argument. `Zakladki` forwards its own `catalogue_`, or does nothing when there is none. `TOknoPowiazan::ShowLinks` takes a `Catalogue&` and gets the session from `Files()`, returning early if that is null. So `runRowCommand` passes only the record number and the kind, whether it comes from `DisplayToRecordNumber(c.arg1)` or from `n`. One edge case: a row command with no catalogue in the layer now does nothing, where before it opened the window with no catalogue attached. That seems right. `PowiazButtonClick` in the main window needs the same treatment, and any other caller of either signature still needs a check.

A test should run an OPERACJA from both server views and confirm the form's scripts get the run's host commands and its file lands in the run's temporary folder. Another should open links from a row, close the catalogue, and confirm the links window hides and forgets the session.